The --sign-timeout option accepts any non-negative whole number of seconds, but the signing wait counts milliseconds in a long, and long has only 32 bits on Windows. A large value there silently overflows. The option should refuse values outside the range the wait can handle, and its error message should state that range. The wait should also take its final look for signed copies right at the deadline, not up to one poll interval after it.

Today ParseSignTimeoutSeconds reads the text into a long with from_chars and rejects only empty input, parse errors, trailing characters and negatives. Any value that fits in a long is accepted. On Windows the seconds-to-milliseconds conversion for the wait probably overflows above about 2.1 million seconds. On platforms with a 64-bit long an input above 2,147,483,647 seconds is accepted, while on Windows from_chars itself fails on it, so behaviour differs by platform. I'll parse into a long long and then check against an explicit upper bound of 2'147'483 seconds, the largest whole-seconds value whose milliseconds still fit in 32 bits. The result is the same on every platform. The validator message changes from "needs a whole number of seconds" to one that states the range 0 to that bound, built from the same constant so the two can't drift apart.

There is a separate problem with the deadline. The wait sleeps a whole pollMs each time, so the last look can fall after the timeout. The SigningWayOut interface now has NextSleepMs with a default that returns pollMs. ConsoleWayOut overrides it to return min(pollMs, timeoutMs_ - waitedMs), so the last sleep ends exactly on the deadline. I still need to check that the wait loop in the hand-off calls it before each sleep. I also need to confirm that KeepWaiting stops the wait first once waitedMs reaches the timeout, so a zero-length sleep can't repeat.

Tests should cover these cases. Parsing accepts 0 and 2147483 and rejects 2147484, negatives, very large numbers, empty text and trailing junk. With a timeout that isn't a multiple of the poll interval, the final sleep is shortened and the last poll falls on the deadline.